The parallel-port link has only one timing: every bit waits the protocol's fixed delays, and every byte is its own write cycle of the memory. On a short cable with a fast line this makes reads and writes much slower than they need to be. We want a faster timing that moves each partition byte-exact, just like the standard one, and does not cost reliability. The test rig must be able to run every link test in either timing, and tests must be able to change the controller's behaviour partway through a transfer.

The test port wrapper in this header now forwards a coarse busyWait(units) to the simulated controller, and SimLink always builds its DeviceLink with the single existing timing. The fast timing in the engine measures how long the data line takes to settle. It then samples against a microsecond deadline computed from the time the clock fell. So the backend interface has moved to busyWaitUs and clockUs, and WatchedPort has to forward both to the simulator or it will not compile.

SimLink gets a third constructor parameter for the timing. It defaults to the standard timing, so existing callers like SimLink(image) and SimLink(image, fault) keep their behaviour. The timing is passed straight to the DeviceLink constructor. I am not adding a separate fast-link fixture, because the tests loop over both timings with one rig type. For the fallback and page-write mending cases, a test has to change the fault or the rise time in the middle of a transfer. I am giving WatchedPort a public std::function hook that runs after every register write, once the write has reached the simulator, so the hook sees the new line state. It stays empty by default, so there is no cost or behaviour change. This needs <functional>.

The tests should pin down a few things. The measured waits follow the rise time and are capped at the standard wait. Every partition ends up with identical memory in both timings. In the fast timing, write cycles count page runs rather than bytes. The lines are left idle afterwards.